The simulated CD drive does not behave like a real drive when a CD is written track at once, the way cdrecord does it, so recordings fail or cannot be read back afterwards. After the cache flush at the end of a track, a real drive has already finished that track, and a later close-track for the same track number should succeed. Reading the disc back across the gap between two tracks should return blank sectors (silence for audio), not an error. The simulator needs to accept both, so that discs written by different programs can be checked with the same readers.

Today synchronizeCache only finishes anything in the disc-at-once case. It closes the session when a reservation exists and the open track reaches m_reserved. In track-at-once on CD, which is writeType 1 in m_params, the flush leaves the track open. closeTrackSession with function 1 then requires an open track whose number matches bytes 4–5 of the CDB and which has blocks. If cdrecord flushes and then closes, the close finds the open track and works, but on a real drive the flush has already written the run-out. I want the simulator to match that. So on CD in TAO, a flush with a written open track marks it closed and returns good before the DAO check.

With that in place, a later close-track would find no open track and report 0x2C. So closeTrackSession has to accept one more case. There is no open track, the profile is CD, the last track's number equals the requested one, and m_discStatus is 0, meaning the disc is still appendable and empty-status rather than finished. In that case it returns good. I keep the test narrow so that closing an unrelated or never-written track still fails.

readCd currently raises 0x21 for any LBA that lies outside every track. Between TAO tracks sit the link blocks and the next track's pre-gap, and readers like the preload's CDROM paths walk straight through them. So when no track holds the LBA but a later track starts beyond it, I emit zeros. The size is 2352 if that next track is audio and 2048 otherwise, and nothing is emitted when fields is 0. Past the last track the read is still an error. Tests should burn audio and data TAO with the new simnode-burn tool, flush and then close the track, and read across the gap.